When SAT answers very slowly, a trickling response keeps the exchange alive. With a package download that can last the half hour a package is allowed, and the whole run waits. An answer that stays below a minimum rate over a sustained window should be given up, and tests need to be able to shorten that window.

Today ClientOptions carries only a single `timeout` of 30 seconds. The SOAP client multiplies that by 60 when the expected answer may exceed MAX_ANSWER_BYTES, which is the package case. That means a connection that keeps sending a few bytes never trips anything until the long deadline. A shorter overall timeout would cut off large packages that are arriving at a healthy pace. What I want is a stall rule: abandon an exchange that stays under a minimum number of bytes per second over a whole measurement window.

I'll add two defaults next to MAX_ANSWER_BYTES, 1024 bytes a second over a 60000 ms window. ClientOptions gets matching fields so tests can tighten them. Both request builders, `_make_request` and `Autenticacion::obtener_token`, pass the values into the http request as `min_rate_bytes` and `min_rate_window`. The http layer probably needs a look to make sure it actually enforces them. A test should serve a body that trickles below the rate, use a short window, and check that the exchange fails well before `timeout`. A second test should check that an answer above the rate still completes.